Each window/chart benchmark executable has its own copy of the startup boilerplate: forcing the offscreen Qt platform when none is set, creating the QApplication, and running Google Benchmark. The copies can drift apart. All these benchmarks should start up the same way from a single shared definition.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably repeat the same sequence. That is why I want a shared helper, runWindowBenchmarks(argc, argv), declared in a WindowBenchmarkMain header. A macro or a separate linked main object would also work. A plain function keeps each file's main explicit and easy to debug, and it leaves room for a binary that needs extra setup first.

The helper has to keep the behaviour exactly as it is. An existing QT_QPA_PLATFORM setting must still win. The QApplication must exist before any benchmark runs. It must take argc by reference so that benchmark::Initialize can strip its own flags. Once main no longer constructs QApplication, this file doesn't need the QApplication include. The helper needs a translation unit, and the benchmark build target must link it. The other window benchmarks should probably move to the helper too. To check it, I'd run the binary with no display and with a benchmark filter flag.